While a stacking run is going, the picture view repaints after every merged frame. That is far faster than anyone can watch, and it slows the run down. Repaints should be throttled to a watchable rate, and the final picture must still always be shown.

Right now tFlyImage::PictureChanged bumps generation_ and calls update() every time. A run of small frames calls it many times a second, and each call can cost a full render and paint. I want to keep repaints at least 40 ms apart, which is about 25 a second. To do that I track the last paint with a QElapsedTimer that paintEvent restarts. If a change comes in sooner than that, I start a single-shot QTimer for the time that remains. Dropping the update outright is not an option, because the last change of a burst has to reach the screen without any later event to trigger it. The timer is started only when it is not already active. Before the first paint the timer is invalid, so I count that case as overdue and update at once.

I still bump generation_ on every change, so rendering stays correct. The run host needs its own throttle on copying the result, plus a flush before questions and when a run ends. The test should do a burst of changes with events processed in between, check that paints stay at or below one per 40 ms plus two, and check that a change held back right after a paint still gets painted with the new colour.